Counters and masks wider than an int, such as the unsigned 32-bit people counts in the count-value dialog and the 32-bit SID_Poll mask, each use their own one-off text field. They should use the ordinary number box, so every dialog behaves and looks consistent.

Today this header declares CountEdit, a QLineEdit with a regex validator of up to ten decimal digits that clamps to 0..4294967295 when editing finishes. The tag actions file has a private HexEdit32 that is swapped into the SID_Poll dialog's grid in place of IntEd3, taking its object name. Both exist because IntEdit only handles int ranges. Once IntEdit takes qint64 ranges, with an unsigned 32-bit maximum, eight-digit hex output and a digit count, both workarounds can go. I am extending IntEdit rather than keeping special classes, because the widget swap and renaming are fragile.

In TMCountValue, the people boxes become IntEdits with a range up to the unsigned maximum and right alignment, matching the old look. setNumber takes qint64 bounds. The tests should pin hex zero shown as "00000000", clamping above 4294967295, signed ranges stopping at 31 bits, and lower-case hex typed in and shown in upper case.